Today two Zarnith windows can be started on the same data folder. Both resume the same game, each keeps its own version over the other's, and each can redo the other's turns, so a person who opens a second window by mistake can lose a game. The second window should notice that another running window already holds the folder. It should say so, naming the folder, and then open nothing and touch no file there. A window that was killed outright must not shut the folder off for ever: once its process is gone, the next window should start normally.

At start-up the program picks a data folder, either the one given with --data-dir or the person's usual folder, and checks that it can be written. After that, BoardWindow reads and writes game.txt and its other files with no regard for anyone else. Nothing marks the folder as taken, so a second process on the same folder quietly shares those files with the first. This test file covers the folder helpers in ui/folders.h, so it is where the new lock helpers get their unit tests. The full start-up behaviour belongs in the start-up test.

I'll build the lock on QLockFile, held in a struct that owns it through a unique_ptr. The folder then stays held exactly as long as that object lives, and run_zarnith keeps the object alive past the window's final save. The obvious alternative is QLockFile's default stale time, where an old lock is taken over after a while. I'm rejecting it, because a window left open for days would lose its folder. Instead I call setStaleLockTime(0), so only a lock whose recorded process is gone counts as stale. The outcomes stay separate. A lock that is simply held shows up as held_elsewhere. Any other failure becomes a problem string naming the folder, and that string feeds into the existing data_problem message. A folder that already has a data problem is not locked at all, since nothing gets written there.

There are a few edge cases. A refused second taker must not rewrite the lock file, so its contents have to stay byte-identical. Releasing the lock has to delete the file, so the folder is free again at once. When a process is killed, its lock file stays behind with a dead pid in it. QLockFile should detect that on tryLock and take the lock over, writing our own pid in its place. I rely on the lock file's first line being the pid, because that is how I forge a dead owner in the test.

The unit tests need to pin these points down. For a held folder, I take the lock and check that the file starts with our pid and a newline. A second lock_data_folder call reports held_elsewhere, returns no lock and leaves the file unchanged. folder_in_use_text names the path and says "Another Zarnith window". After first.lock.reset(), the file is gone and the folder can be locked again. For the stale case, I fork a child that exits at once and reap it with waitpid, which gives a pid known to be gone. I write that pid into a leftover lock file, then expect the next lock to succeed with our own pid in it.

In the wider test, a second real process on the same folder should exit with code 1 and print the message. It should leave no screenshot and change no file, which needs the first window paused with SIGSTOP so it can't write while I compare. After the first is killed, a third run should succeed and leave no lock file behind.